Every product, client and document lookup makes its own copy of the matched record, though most callers only read it briefly. Lookups should stop copying the record by default. The few helpers that hand back an owned string must still return the same text, and must stay valid after the underlying file data changes.

Right now `Client_FindLinear`, `Product_Find`, `Client_Find` and `FindDocumentRecord` build a `std::string` from the work file's view, so every match found in the loaded file allocates. I plan to make the match's `record` field a view into the loaded data instead. In this file, `DocumentClient` and `Product_FindPlain` return owned strings by moving `found->record` out. Once the field is a view, that move neither compiles cleanly nor gives ownership. So both make the copy themselves with an explicit `std::string(...)`, and `found` can become `const` since nothing is moved. This keeps the copy at the two places that hand the text beyond the lookup, rather than keeping an owning field everywhere.

The main risk is a view outliving its data. That is probably why `Kit_Processing` stops storing the `ProductMatch` in each component and looks each product up again just before using it. It now skips a component when that lookup fails or `recNo` is 0. Other callers that keep a record across writes or file opens still need a look. Tests should check that both helpers return the same text as before. `DocumentClient` should still give "" for an unknown id, and `Product_FindPlain` should still give nullopt when `recNo` is 0 or below.